The FEN reader refuses records that stop after the en-passant field. EPD lines and some front ends send only four fields, so "position fen" with such a record fails today. For play, a four-field record should be accepted, with no moves counted towards the fifty-move rule. The FEN check suite should still demand all six fields and still refuse pawns on rank 1 or 8. When a "position fen" is rejected, the UCI message should also say that the previous position is kept.

Today scanFEN takes a bare bool, pawnRankRule, as its third argument, and it refuses any record whose scan stops before the Halfmove state. A record that ends inside the en-passant field never reaches the code that closes that field. It only runs on the following space. I want one parameter that says how strictly to read. Play mode allows four fields. Strict mode, used by the check suite, wants six fields and also applies the pawn-rank rule. A second bool next to pawnRankRule would only make the call sites harder to read, so I'm replacing both with an enum of Play and Strict. Play is the default. The code that closes the en-passant field moves into a helper, so the end-of-input path can use it too. That way an empty field like "w - " followed by the end of input is still refused rather than guessed. Anything that ends before EnPassant is still invalid.

Every caller passing false or true has to switch to the enum: readFEN, setupPlayableFEN, the suite checker, the fuzzer, and the Chess960 tests here. The UCI "invalid FEN" reply now ends with "; the previous position is kept", so the Chess960 protocol test needs the new text. Tests should also cover that a four-field record passes under Play and fails under Strict.